The benchmark's "picture" and "tear-off code" measurements each format their own report line and build their own results object. They say the same thing in the same words, with the same fields and the same target of 50 ms. Any change to the wording, the JSON keys or the target has to be made twice, and the two rows can drift apart without anyone noticing. I want one shared way to report what an option adds to a warm generation. The printed lines and recorded figures should stay as they are, and the picture row should still note how long choosing a 6000 x 4000 photo takes.

Today `Bench::picture` and `Bench::tearOffCode` each do the same work. They call `addedByPairs` for the median of the paired differences and compute the gap between the two medians. Each then says a sentence of the form "adds %1 ms to a warm generation, median of %2 pairs (… medians %5 apart; target <= 50)". Each fills a `QJsonObject` with with_ms, without_ms, added_median_ms, medians_apart_ms and target_added_median_ms. The picture row differs in only two ways: it appends "; choosing a 6000 x 4000 photo %1 ms" to the sentence and adds a choose_6000x4000_jpeg_ms field.

I could extract only the sentence and leave the JSON in each caller, but the keys are as much a contract as the text. So I am turning `addedByPairs` into `optionAdds`, which computes both figures, says the line after a label, appends an optional trailing string and returns the row's object. It has to become a non-static member, because it now calls `say`. The label carries its own padding ("picture         ", "tear-off code   ") so the columns still line up. The picture caller adds its extra key to the returned object, which keeps the helper free of special cases. The pair count still comes from `without.size()`, as before, while the differences run over the shorter of the two lists. I keep that as it is and do not tidy it here.

Anything else that called `addedByPairs` would break, so I still need to check that these two functions are its only users. A test, or a quick run compared against earlier output, should confirm three things: both lines read word for word as before, including the picture suffix; both JSON rows keep their existing keys and values; and target_added_median_ms stays 50.